When recovery finds a file left part-way by an interrupted in-place encryption, it puts the file back whole, trailer region included. If that region held bytes that are neither zeros nor the trailer, those bytes are thrown away without a word. They may be clusters a pulled drive gave the file before their data was written, but they may also be bytes the user appended after the cut. Without the password the two cannot be told apart. Recovery should still restore the file, but it should tell the user how many files lost such bytes, and point to the log.

Today `InPlaceCopy` treats a file as `Between` when it has the new head, its tail past the shorter side is no longer than the journal's trailer, and either the change grows the file or the tail is only zeros and trailer bytes (`cutTrailer`). For a growing change, encryption, that means a tail full of other bytes is still accepted. `SettleInPlace` then calls `Rewrite`, and those bytes are silently replaced. That is the right repair for clusters an extension left behind. It is a silent loss if the user appended to a cut file.

I don't want to refuse these files and leave them alone. The encryption case with stray clusters is exactly what recovery exists for, and declining it would leave a broken file. So I keep the repair and make it visible. `InPlaceCopy` gets an optional `foreign` out-parameter. It is zeroed first so every early return reports 0. On the `Between` path without a trailer it gets the tail size whenever `cutTrailer` is false. When the tail was only zeros or a prefix of the trailer, nothing foreign was there and it stays 0. The decryption-with-other-bytes case still goes to `Other` and is left alone, so nothing is dropped there. `SettleInPlace` passes this count on through `dropped` only after `Rewrite` succeeds, by way of a small lambda that covers both the same-path and the renamed-path variants. `Settle` takes `uint64_t* dropped = nullptr`, so existing callers keep compiling.

Beyond this file, the recovery result needs a per-folder count of such files. The console path prints it next to the left-alone message and points at the log. The recovery property test should track files that were appended to after a cut and check the log lines for them. Its formatting tidy-ups ride along.

In this test each case gets a `dropsFill` flag. Only the encryption, new-head, non-zero fill case is expected to report bytes, and its count should be `hi - lo`, the whole region that was filled. The other restored cases must report 0. I set `dropped` to 99 before the call, so a path that forgets to write it fails instead of passing by luck. The loop already runs file sizes of 5000, 1, 10 and 1023 bytes. That covers files shorter than a block, where the kept head runs into the trailer region. I also reflow the long `SCOPED_TRACE` expression.